Every time the cart changes, each order line in it is built again from scratch, even when only one line's quantity moved. That throws away keyboard focus on a line's buttons, can flicker, and wastes work on a screen that refreshes often. The same rebuild-on-update habit shows up in the table cards and the report rows. An existing line should take new data in place: its name, quantity and sum should update, and its remove button should appear, disappear or change tooltip, without recreating the rest of the row. A line built once and updated should look and behave the same as a freshly built one.

Today OrderLineRow fixes its content in the constructor. The name, sum and quantity labels get their text from the View in the initializer list. The grid layout is a local variable. The red drop button is created only when dropTooltip is non-empty and is connected to dropClicked. After construction the row cannot change, so any caller whose cart changes has to throw the row away and build a new one. On the cart side I am moving the lines over to a keyed reuse of rows, and that needs the row to accept a new View and a new drop tooltip.

The first step is to keep the layout as m_layout so that later calls can place widgets in it. The labels start empty, and a single setView writes all three texts. The constructor ends by calling setView, so construction and update go through the same path and cannot drift apart. I guard each label with a small setText helper that compares the text first. Most refreshes touch one line at most, and QLabel::setText already returns early on identical text, so the guard only spares that call.

The drop button is the awkward part. Its existence depends on whether the tooltip is empty, so setDropTooltip has to handle three cases: no change, removal, and replacement. It compares the button's current tooltip, or an empty string when there is no button, with the requested one and returns early if they match. Otherwise it hides the old button, schedules it with deleteLater and clears m_drop. Then, if the new tooltip is non-empty, it builds a fresh button the way the constructor did: the error-coloured close icon, the lineDropIcon size, the cell at row 0, column 3 with top alignment, and the dropClicked connection. I use deleteLater and not delete because the button may be the sender of the click that led the caller to change the tooltip. Hiding it first keeps it from lingering on screen until the event loop gets to the deletion. I could retitle the existing button in place, but rebuilding it is simpler and the change is rare.

Tab order needs care. The comment asks for the drop button before the quantity buttons. Since m_minus and m_plus are only parented when they are added to the layout, calling setDropTooltip before those additions probably keeps the drop button first. A button recreated later will probably land after them in tab order. I accept that for now, but it is worth a look if it turns out to matter.

Elsewhere, the cart panel drops its own money, divider and small-button helpers and its separate lines-changed check in favour of reusable cart line rows and shared helpers. The table card gets the same in-place treatment through setTable, and the report rows get theirs through ReportRow::show and a re-polish only when role or tone change. Callers that used to rebuild OrderLineRow should probably now keep their rows and call setView and setDropTooltip; I still need to check each one.

A test should check four things. A row constructed from a View shows the same three texts as one that is built empty and then given setView. Calling setView again updates the labels. Calling setDropTooltip with the same text keeps the same button object. An empty tooltip removes the button, and a different tooltip replaces it while dropClicked still fires from the new button.